The settings files this program writes do not match what the Windows profile functions produce, and other programs compare these files byte for byte. Today a write re-serialises the whole file in UTF-8, so accented text comes out in the wrong encoding, and the layout (line ends, where new keys and sections land) is not what Windows writes. A value containing line breaks can also push extra lines into the file, including lines that look like a new section or key. Writes should change only the affected line, in CR LF and Windows-1252, with files from earlier builds still readable.

Right now every call loads the file into a SimpleIni object and writes the whole thing back through `Save`, then hands the UTF-8 bytes to QSaveFile. The file on disk is what the library's serializer makes of its model, not the file as it was with one line changed. That is the root of the mismatch: the encoding is UTF-8 where the counter PCs' programs expect Windows-1252, and the line ends and placement follow the library's formatting rather than the profile functions'. A multi-line value goes to `SetValue` as is, so its later lines probably land in the file as lines of their own.

I don't want to keep fighting the serializer with options. Instead I'll hold the file as a plain list of lines and edit only what a write touches. A small `Document` with helpers recognises a `[name]` header and a `name=value` entry. Lines starting with `;` or `#` and lines with no name before the `=` are not entries. `section` finds the first header matching case-insensitively, as Windows does, and reports where the next header starts. `key` searches that range. Comments, blank lines and anything unrecognised pass through untouched. That also drops the SI_IMPLEMENTATION dance around the Debian header.

Writing follows the profile functions. A missing section is appended at the end of the file with its key. An existing key is rewritten in place, keeping the name spelling already in the file, so writing "SENHA" leaves "Senha". A new key goes after the section's last non-blank line, so blank lines separating it from the next section stay put. The value is cut at the first CR or LF, so a text cannot plant a section or key. Output is every line plus CR LF, encoded with the shared Windows-1252 converter, which writes "?" for characters outside the code page. The file is replaced through the durable write helper instead of QSaveFile, so a crash never leaves a half-written file. EraseSection removes every copy of a section, since a later duplicate would otherwise show through once the first is gone. DeleteKey removes just that line.

Reading has to cope with files older builds and the installers wrote in UTF-8. I'll strip a UTF-8 BOM when present. If there is no BOM but the bytes go above ASCII and decode as valid UTF-8, I take UTF-8. Otherwise I read Windows-1252. Pure ASCII is the same either way. On load, a trailing newline must not leave a phantom empty line, and each line's trailing CR is chopped. ReadSections lists names once, ignoring case. ValueExists now checks the document directly instead of going through ReadSection.

The Windows-1252 table shouldn't live only in the SMS form's `textoAnsi`. It moves to a shared place that the form, the download code and this class all use. In the download code, a declared windows-1252 or cp1252 charset should then decode through that table instead of as Latin-1, while iso-8859 stays Latin-1.

Tests should pin exact bytes, not substrings. That means CR LF, sections in order, new keys at the end of their section, "Jo\xE3o" for João, a replaced value keeping its place with inner blanks kept, and reads trimming it. I also want the Windows-1252 mapping across 0x80–0x9F and "?" for unmappable characters. A multi-line write must leave only its first line on disk and create no section. Reading an old UTF-8 file must still return the right text.